The benchmark source for the text-device-to-PDF path does not match the project's formatting style. Its includes are out of order, with the benchmark header sitting after the Qt headers, and some lines run past the column limit. Other files are being brought into line with the same style. This one should be too, so that the formatter reports nothing and real changes are not buried in whitespace churn.

The file is a Google Benchmark for writing report lines to PDF through the text device. In the include block, the benchmark header comes after QGuiApplication and QTemporaryDir. The formatter's ordering puts it first, the same way poppler-qt6.h moves ahead of the Q headers in the test files that change alongside this one. Two statements are also too long. One is the chained QString build in line(), whose last argument chains arg(i) and leftJustified(90, ...) onto a literal. The other is the writeLine call holding the long clinic header literal in BM_TextDeviceToPdf. The limit looks like about 120 columns, judging by where the formatter breaks lines in the sibling files, but that is a guess.

I will only reflow and reorder. The chained call on the literal splits onto one line per call, and the long writeLine argument moves to its own line. The string contents, the justification width and the loop over kPages stay the same, so the PDF the benchmark writes, and the numbers it reports, should not change. I will not reach for clang-format off markers. Wrapping is cleaner, and everything else in the project is being normalised the same way. The check that matters is running the formatter in dry-run mode with no complaints and confirming that the benchmark still builds and runs. No behavioural test applies.